When an integer parameter such as Nx is given with a decimal comma (e.g. "7,8"), the reading error suggests "use ponto decimal: 7.8". That advice is wrong, because an integer can't take a decimal point either. For integer parameters, the message should tell the user to write a whole number using digits only.

Today recusar_virgula_decimal checks whether the item is followed by a comma and a digit. If so, it builds a suggestion by swapping that comma for a dot and reports "tem vírgula decimal; use ponto decimal: …". ler_parametro calls it the same way for double and for integer members. So Nx = 7,8 gets told to write 7.8, which ler_inteiro would probably reject or truncate anyway. The function doesn't know the target type, and that's the cause.

The simplest fix is to pass a bool inteiro from ler_parametro, which already branches on the type in its if constexpr. For integers, the function raises a distinct message, "tem vírgula decimal; escreva um número inteiro, só com algarismos", before building the dot suggestion. This assumes erro_leitura does not return, which the current code already relies on. The double message stays the same. The test should pin the Nx case to include "escreva um número inteiro". The existing nu and alpha cases should still expect the ponto-decimal suggestion.